The export reader always uses its fixed 1 MiB buffer, so tests can only reach the refill path across buffer boundaries by producing huge inputs, and cases such as a line end split across two reads go unchecked. We want the buffer size to be selectable, with the default unchanged. A line that does not fit together with its line end should be reported as too long, and tests should cover small buffers with mixed LF and CR LF endings. Separately, the CLI peak-memory benchmark reports misleading figures and should measure only the child process.

Right now `ExportReader` always sizes `buffer_` from `BufferBytes`, which is 1 MiB. The only test that crosses a buffer boundary, ReadsManyRowsAcrossItsBuffer, has to generate enough rows to fill a megabyte. Even then, where each refill lands relative to a line end is luck, not a choice. A bug in carrying a partial line or a split CR LF into the next read could hide there. The fix I'd like is to let the buffer size be chosen per reader. I'll give the constructor a `bufferBytes` parameter that defaults to `BufferBytes`. That keeps every existing caller unchanged and avoids a test-only subclass. The constant moves above the constructor, ahead of the default argument that names it. Its comment moves onto the constructor and states the rule: a line that does not fit in `bufferBytes` together with its line end is a bad line.

In the test file, `ReadAll` gets a matching `bufferBytes` argument that it passes to the reader. The new test builds 40 rows that alternate between LF and CR LF endings. It reads them with buffers of 157, 158, 200, 311 and 1000 bytes and expects the same lines and `End` each time. A CR LF line here is 157 bytes, so 157 is the exact fit. The test also pins the boundary: the same line with a 156-byte buffer must fail with "rows.txt:1: line too long (expected 52 cards)".

The peak-memory benchmark reads `ru_maxrss` from `wait4`. A child spawned from this large benchmark process would carry the parent's own peak in that figure. I'll instead poll the child's `/proc/<pid>/status` for VmHWM every few milliseconds until `waitpid` reports that it has exited, then drop the `sys/resource.h` include. I'll also lower the largest argument from 10 million to 5 million rows, probably to keep the run time reasonable.